Several behaviours of the native window layer differ from what programs written against the runtime expect. Reading a window's extended style gives back bits the system added on its own, such as a window edge on framed windows, so a program that reads the style and writes it back, or compares against it, sees values it never set. When a window's procedure refuses WM_CREATE, it never gets its WM_DESTROY, or it can get it twice. A new child window ends up below its siblings when it should be on top. Placing a window after a window that is not its sibling should leave its Z order alone.

Right now window_ex_style reads GWL_EXSTYLE straight from the HWND. The system adds bits of its own there, for example an edge on framed windows, so the runtime gets back more than it set. set_window_ex_style compares against that same raw value and stores it. I want to keep the extended style as the runtime gave it in a new ex_style field on NativeWindow. create_window fills it from params.ex_style and set_window_ex_style updates it. Rebuilding the value by masking out the bits the system adds would depend on the system's rules, which I want to avoid. WS_EX_TOPMOST is the one exception. set_window_pos can change it through Z order calls, so I still read that bit from the system and take the other bits from the stored value. set_window_ex_style then compares against the blended value, so when only the topmost bit changed it still goes down the topmost path.

When creation is refused there are two paths. In the path through dispatch, WM_CREATE returns -1 and the system then sends WM_DESTROY itself. In the path where create_window calls the procedure directly, WM_DESTROY comes only from the later destroy_window. In both paths I want the runtime procedure to receive WM_DESTROY exactly once. A destroy_sent flag covers this. Each refusal path sets the flag and sends WM_DESTROY. The WM_DESTROY case in dispatch forwards the message only if the flag is still clear, but it always calls the system procedure so the control can clean up. Because destroy_window runs later, the flag stops a second delivery there too.

New children start at the bottom of their siblings, so after creation I call SetWindowPos with HWND_TOP and flags that keep position, size, activation and painting as they are. This runs before the window is shown. Separately, in set_window_pos, an insert_after window whose parent differs from the handle's parent now means SWP_NOZORDER, the same as when that window is gone.

Tests should check the following. A framed window reports exactly the ex_style it was created with. Topmost changes made through set_window_pos show up in window_ex_style. A refused WM_CREATE delivers exactly one WM_DESTROY on both paths. A new child comes before its older siblings in Z order. Inserting after a window that is not a sibling leaves the order unchanged.